Today the message log truncates an existing log file when it is set, so two programs pointed at the same file wipe each other's output and their lines can interleave. When the disk fills up, failed writes go unnoticed and lines disappear silently. The log file should be appended to, with each line written whole so that several programs can share one file. A failed write should be reported once on the other outputs, naming the file and the reason. When writing works again, a warning should say how many lines were lost.

Right now setLogFile truncates whatever file it opens. Each line then goes through a QTextStream, m_logStream, held next to m_logFile, and is flushed after every line. A text stream buffers and can split a line across several writes. Nothing checks whether those writes succeed, so a full disk just drops lines with no trace. Because of the truncation, a second program logging to the same path erases the first one's history.

I want the file opened for appending and each line written with one system write of its UTF-8 bytes plus the newline. In append mode the kernel then places each line at the end atomically with respect to other writers. So I drop the stream and the QTextStream forward declaration. I add writeToLogFile, which loops over ::write on the file handle, retries on EINTR, and treats a zero-byte write as ENOSPC. I also add openLogFile with a truncate flag, because some path may still want a fresh file. Handling losses needs state: m_lostLines counts dropped lines, and m_partialLine records that a failed write left half a line in the file, so the next write must start on a fresh line. writeLogFileLocked owns this logic. On the first failure it emits one WARNING to the other outputs. It cannot log that warning through the normal path, because that would recurse into the broken file. So logMessageLocked gains a p_bToFile parameter, defaulting to true, to leave the file out. When a later write succeeds, the "written again … lost" WARNING goes first, to the file and to the other outputs.

While I'm in logMessageLocked I'll skip stamping and formatting a line when nothing takes it. That needs isWrittenLocked so I don't re-lock m_mutex, plus a check of the views and of the receivers of updateTextEdits.

Tests should pin down several things. An existing file's content survives. A line appended by another writer in between stays in the file, between our lines. On a device that accepts nothing, exactly one warning carries the file name and the reason. A recovery line should report the lost count. The routing test now has to remove its file first, since leftovers are no longer truncated away.